`xover calc` runs one filter routine and prints the part values it writes, but what it computes cannot be kept. To hear or plot the result, the user has to redraw the grid and type every value into a crossover file by hand. I want an option on `xover calc`, given as `--out FILE.fwd`, that also saves the computed grid as a crossover file. That file should include a driver and the design figures it was calculated from, and `xover simulate` should run it as it stands. A refused calculation should write nothing, and a file that cannot be written should fail before anything is printed.

Today `xoverCalc` finds the routine and reads the numeric inputs. It builds a grid that holds the labelled parts with `buildGrid`, runs the routine through a `FilterCalculator`, and prints the recorded writes as JSON. The grid only lives inside the command. It has no driver, and nothing records which frequencies or impedances it came from. So it cannot be handed to `simulate`. A grid without a driver and a driver model probably gives the simulator nothing to load.

I plan to write the file from the same grid after `run` has filled it. I could write a separate builder per routine, but the table already gives each routine its own `buildGrid` and `run`. So I add two more entries to each `CalcRoutine`. The first is `driverImpedance`, the option the resistive driver model takes: "z" for the ladders and the divider, "z1" for the band-pass, and "re" for the equalizers. The second is a `describe` callback that fills the basis figures. A helper `describeLadder` sets fu/fo/Zu/Zo, `Filtertyp`, and the filter type byte. The type codes are 1 for high-pass, 2 for low-pass and 4 for band-pass. It sets `Filterart` from the family, falling back to 0 outside `filterFamilyCount`, since such families were calculated as Butterworth. It sets `FilterOrdnungdB` to order×6, or -1 when there is no order. The divider and equalizers are no filter type of their own, so `describeImpedance` only records Zu and Zo, and the divider also stores its dB figure. I should check that these codes and the Butterworth fallback match what the assistant stores and what `SelectFilterFamily` does.

The driver goes where the templates draw it: upright in row 3, one column right of the right-most occupied cell. The grids end by column 10, so that cell always exists and is free. Column 1 stays free for the source line. I also mark its `networkPosition` as `LadderNetwork::driverPosition`. I still need to look at whether `LadderNetwork` needs that marker to find the load.

For the driver model I use `DriverModel::Resistive`, with `R` set to the impedance option text exactly as the user typed it, only trimmed. That matches how the editor's R field keeps text rather than a parsed number. For the equalizers the same text also becomes `Re`, so the parametric figures agree. After that I call `fillImpedanceTableDefaults` and hand the document to `writeCrossoverFile` with `cli.dialogs`.

The ordering matters. A `Refused` result returns before any write, so nothing is written. A write failure returns `ExitFailed` before the JSON is printed, so nothing is printed either. A partial result that skipped a value still writes its file and then fails as it does today. An empty `--out` is caught early as a usage error, after input parsing and before any calculation. The usage text and the option list both need "out" added.

Tests should pin down several things. The file for a low-pass loads and simulates. Its driver is in row 3 at the column after the last part, with the driver position set. Its basis shows the expected type, order×6, and impedances. A band-pass records f1/z1 as the lower edge and f2/z2 as the upper. An out-of-range family records 0. An equalizer file carries Re equal to R, kept as the typed text. A refused routine leaves no file. An unwritable path prints no JSON and exits failed. An empty `--out` gives the usage message.